The main menu works out its rating badge with its own private copy of the badge thresholds. The result screens already compute the same badge from a stored rating. Two copies of the floor table can drift apart, and the main menu could then show a different badge from the result screens for the same rating. The main menu should use the one shared badge rule so both screens always agree, and the existing badge test should keep passing.

Right now the main menu file defines its own RatingBadge. It holds a floor table of 0, 1000, 2000, 3000, 4000 and 6000 and counts how many floors the rating reaches, so the result runs from 0 to 6. The round-screen helpers already declare roundscreens::RatingBadge(int). I will widen its comment to say the main menu uses it too and to spell out the floors. I should check that its definition counts the same floors, including 0 itself and with no floor at 5000. Then I can delete the local copy and call roundscreens::RatingBadge when drawing the badge sprite in RenderMainMenu. I'll include the RoundScreens header for that. The MainMenu.h include at the top goes away as well, so whatever else the file uses from that header needs a look, and it has to come in through the other includes.

I'm not keeping a wrapper in the main menu. That would leave two names for one rule, and the test would only cover the wrapper. The MainMenuBadge.ByRating test switches to the roundscreens include and function. Its cases pin the edges: -1 and INT32_MIN give 0, 0 and 999 give 1, 1000 gives 2, 2999 gives 3, 3000 gives 4, 5999 gives 5, and 6000 and INT32_MAX give 6. The shared version takes an int while the old one took int32_t. That should be harmless here, but the INT32_MIN and INT32_MAX cases confirm it.